When one output goes to a dangling symlink and another goes to the file that symlink names, the tool does not see that both land in one file. It writes both, and one output silently overwrites the other. The tool should treat this as two outputs to one file and refuse, as it already does for hard links, live symlinks and `..` paths.

The check for two output names meeting in one file first returns false if either name already exists. That part covers existing files, devices and live links. Otherwise it compares `std::filesystem::weakly_canonical` of both names. `weakly_canonical` resolves only the prefix of the path that exists. A dangling symlink "dangling.html" pointing at "later.html" exists as a link, but `exists` follows it and reports false. So it reaches the comparison, where `weakly_canonical` probably does not follow it to "later.html", and the two places differ. Yet writing to the link creates "later.html", so both outputs land in one file. I follow symlinks by hand first, with `is_symlink` and `read_symlink`. A relative target is joined to the link's parent directory. I then canonicalise what is left. The loop stops after 40 hops so a cycle cannot hang it. A read error returns an empty path with the error set, and the existing error handling turns that into "not the same".

The test adds a link "dangling.html" pointing at "later.html". It runs `-o dangling.html --html-code later.html` and expects the run to be refused, as in the other cases in the loop. It also asserts that "later.html" was never created, so the refusal happens before anything is written.